The alarm folder's location comes from the plant file, so it can hold files that were never ours. Today, a file there named like a day's alarm file (or any .alm file) can be appended to, restarted or deleted as stale. This includes a file a link leads to. The alarm code should only ever touch its own alarm files. Anything else bearing such a name must be left exactly as it is, because it may be someone's important data.

Right now openForWriting only checks whether the folder exists, creating it if needed, and then opens the file ReadWrite. Whatever sits under today's name gets treated as an alarm file, whether that is a text file or a symlink into another directory. If its "header" looks old, it may be restarted. DeleteStaleAlarmFiles works the same way: it takes every entry ending in .alm, opens it for reading and may delete it by its date. The root cause is that nothing confirms the file is one of ours.

I want a single predicate that both paths share. It accepts a regular file that is not a symlink and is either empty or begins with the "Norvi Error File" title bytes, including the terminating NUL, since sizeof covers it. An empty file has to count as ours so that a freshly created file can still be used. In openForWriting I run the check whenever the path exists or is a dangling link. On refusal I log a warning and return false, and the callers then report failure. DeleteStaleAlarmFiles skips any file that fails the check. Whether OpenForReading already checks the header still needs a look.

A test should place foreign bytes under today's name and under an old .alm name, plus a symlink to an outside file. It should then assert that creating today's file, appending alarms (including a manual entry, which shows one message box) and cleanup all leave the bytes and the link untouched.